When a program is run while SIGCHLD is ignored, the system reaps the child without our ever seeing its exit status, yet the run can still come back looking like a success. A run whose status is lost must never be reported as success. Separately, the child's stack has nothing below it, so an overflow silently writes over our own memory instead of faulting.

In esperar_hijo I poll wait4 with WNOHANG. When it fails with anything other than EINTR, I return true as though the child had finished, but estado is left holding whatever the caller put there, which can read as exit code 0. With SIGCHLD set to SIG_IGN the kernel reaps the child itself, and wait4 then fails (probably ECHILD). So a program that exited 3 can look like it succeeded. Keeping the "finished" return but setting estado to -1 means the caller decodes a status that is never a clean zero exit. I don't have to invent a new error path, and the caller still stops waiting. I still need to check how the caller turns -1 into a codigo. The test only pins down that the result is present with a nonzero codigo. It runs inside EXPECT_EXIT because it changes the process-wide SIGCHLD disposition.

In arrancar the child stack is a plain 256 KiB mmap. The stack grows down, so an overflow runs into whatever mapping sits below it. I'll add one page, taken from sysconf(_SC_PAGESIZE), to the mapping and mprotect the lowest page PROT_NONE. If mprotect fails, I save errno before munmap so the munmap doesn't clobber it. I also need to check that the code that computes the stack top and unmaps the stack uses the new kPila.